Today the cycle window (Ciclo) keeps its own undo and redo, apart from the rest of the project. Undo in the main window and undo in the cycle table therefore disagree about what the last change was. The cycle window's Annulla and Ripeti should step through the project's shared history, so that one command counts as one step. The window should also say what its diagram results were computed from and whether they are out of date, as the chart and results windows are meant to.

Right now Ciclo::Undo and Redo commit the table edit and then call undo or redo on the model's own QUndoStack. The Annulla and Ripeti actions follow that stack's enabled state and keep their own shortcuts. OnApplied announces each MovementEdit to the other windows through state_.Ui().MovementsEdited. I want the main window to inject undo, redo and a "join next" callback. The table's stack stays as the source of edits, and the project history records them. I am not replacing the model's stack, because it already drives the edits the other windows receive. One wrinkle is that a single command, such as removing rows that are not next to each other, announces several edits. So before every announced edit after the first, OnApplied calls joinNext. A commandAnnounced_ flag tracks this, and it is cleared on the stack's indexChanged, which fires once per command after all its edits. When the shared history is used, the actions must be disconnected from the local stack, lose their shortcuts so the main window's keys win, and stay enabled.

The results note is a label under the diagram, made by a shared helper, and ShowResultsNote passes through to it. A test should check that a removal of rows apart undoes as one step in the shared history. It should also check that two separate commands stay two steps, and that without UseHistory the local stack still works.